Some of the C++ sources no longer match the project's clang-format style. This includes the detection test cases and the slot-source tables. Running the formatter over them rewrites several spots, so anyone who formats a file they touch picks up unrelated whitespace churn in their change. A format check would also flag these files.

I want these files brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly as it is: the same cases, the same strings and the same order of entries.

The detection test file builds a table of `Case` values. Each has a name, a setup lambda, two optional "before" JSON values and three expected JSON values. Several hand-formatted spots differ from what clang-format produces. `settings_file()` is spread over three lines, but its one-statement body fits within the column limit on a single line. In several cases, the two null "before" arguments sit together as `nullptr, nullptr,` on one line. The trailing comments on the `Case` members are padded to a column the formatter doesn't choose. In the slot-source file, `kGta5LegacyFolders` and `kGta5EnhancedFolders` are laid out in manual columns across a few lines.

None of this affects what the code does. The trouble is that the formatter disagrees with the file, so any edit plus a format pass drags these lines along. The fix is to accept the formatter's layout rather than fight it. I could instead wrap the regions in format-off markers to keep the hand-aligned columns. That would leave a permanent exception for readability that the one-per-line form already gives. So I'll take the tool's output as is.

Some of the formatter's choices are worth understanding so they don't surprise me. It aligns trailing comments only across consecutive commented lines. `detected_before` has no comment, so the alignment run breaks there. `paths_before` ends up with its own short gap, and the three `want_*` members align among themselves. When these braced initializers can't be packed onto one line, it gives each element its own line. That is why the two `nullptr` entries split apart, and why the folder arrays become one string per line. The `kGta5LegacyNames` and `kGta5EnhancedNames` arrays are not being rewritten. I'll leave them as the formatter leaves them and not impose a style by hand.

The main risk in a whitespace-only pass is touching content by accident. The raw string literals with Windows paths have to come through byte-for-byte. The order of entries in the folder arrays has to be preserved exactly. The legacy and enhanced lists hold the same names in different orders, so the order probably encodes lookup preference. Reordering while reflowing would be a real behaviour change hiding in a formatting change. The two `nullptr` arguments must also stay in their positions as `paths_before` and `detected_before`, because the cases are aggregate-initialized by position.

This should be one formatter run, not hand edits. That way the result is exactly what a later run reproduces. Other sources in the project probably have the same drift and still need a look. Formatting them in the same pass avoids a trickle of follow-up churn. I should also use the same formatter version others use, since layout rules like these shift between releases.

No new test is needed, because behaviour is unchanged. The existing parameterized detection cases are what pin it down. Each should still pass with the same names and expectations, which confirms that no literal, argument position or array order changed. Running the formatter again afterwards should produce no changes. That is the check that the files are really settled.